Two problems with the settings file. When it is cut short after its version block, for example by a full disk or a broken-off copy, loading throws away every value and starts from defaults, even the fields that were written whole. Saving is also careless. It turns a symlinked settings file (a dotfile kept elsewhere) into a plain file, resets the file's permissions, overwrites a file the user made read-only, and fails without saying why. Wanted: keep the whole fields from a cut file, and save through links without touching them. Permissions must be kept and read-only files respected. Every failed save must carry a readable system reason.

Today `ReadSettingsFile` runs the field reader over a fresh `Settings` and returns `reader.Complete`. Any file that stops partway through the fields therefore fails the read, and `Load` calls `ApplyDefaults`. The existing test pins that down: every prefix shorter than the whole file is expected to load as pure defaults. The reader already stops at the first field that is not whole. So the loss comes from the policy, not from the reading.

I want `Load` to start from the defaults, computed once through a new `DefaultSettings` that `ApplyDefaults` also uses. The reader then overwrites only the fields it finds whole and leaves the rest alone. That means `ReadSettingsFile` returns true after a good version block, whatever `Complete` says. A file cut inside the version block still gives every default, so the old loop only needs to run up to `kVersionBlockSize`. A `tkvFileError` is different. It is the system failing, and it vouches for nothing read before it, so it still means every default. The new test pins the cuts at concrete offsets in the 167-byte file. A cut at 109 is the version block alone. Cuts at 111 and 113 fall around BasePositionX. A cut at 140 leaves nine fields and a stray byte. Cuts at 158 and 166 fall inside the last two fields. After each cut, a save must produce the cut file's whole prefix followed by the default bytes. To test the I/O-error case I fail reads from offset 140 by linking the test executable with `--wrap=pread`. That needs a build change, and `TearDown` must reset the hook.

Saving writes beside the file and renames over it. That protects the old settings from a crash, but the rename replaces a symlink with a regular file and probably leaves the new file with default permissions. I don't want to drop the atomic rename. Instead, `Save` resolves the link chain first with a `FollowLinks` helper, which takes relative targets from the link's folder and gives up with ELOOP after 40 links. A new `SaveTo` then does the write-and-rename in the final target's folder. Writing in the target's folder matters. In the test the target sits on its own mount where one can be mounted, and there a temp file written anywhere else could not be renamed onto it. A broken link resolves to its missing end. If that end's folder does not exist, the save must fail with ENOENT and create nothing.

Before replacing an existing target I read its permissions, so they can be put back on the new file. I also check that the target may be written. A rename needs only folder rights, so without this check it would quietly replace a 0444 file. `faccessat` with `AT_EACCESS` passes for the superuser, so I also refuse when no write bit is set. In that case the save reports EACCES and the old bytes stay untouched.

A folder at the settings path must fail the save and remain a folder. I expect EISDIR to come out of the rename, but I still need to confirm which call reports it. In every failure case no temp file may be left behind.

Every failure must set `saveFailureReason_`, cleared at the start of `Save`, to a `strerror` text. A `SaveFailureReason` accessor lets callers report it. The window's close path should then show the path and reason in a message box, print the same to stderr, and keep the manager. That UI test also needs care around the event-pump hook.